The processor's thread tests do not cover the message thread reading the room engines while the host re-prepares on its own thread. The editor's progress bars poll progress and calculation state. The IR export copies the calculators' buffers. Meanwhile prepareToPlay rewires the engines, restarts the calculators and resizes those buffers. Both paths need coverage under concurrent re-preparation at changing rates and block sizes. The final readiness check after the existing prepare race is also fragile. It ticks the timer once and waits, but a switch in progress only ends as blocks are rendered, so the check should keep the host playing.

The existing race test, PrepareRacesTimerPushesAndHostAutomation, runs automation and a timer thread against repeated preparation, then joins them. It calls timerCallback once and waits for waitUntilEnginesReady with a 60000 timeout. Two concurrent readers are never exercised this way. The first is the progress display, which calls getProgress and isCalculating. The second is the export, which calls copyResponses and exportIR. Both run on the message thread while prepareToPlay runs elsewhere. If either touches a calculator or a buffer that prepare is tearing down, a sanitizer run or a crash should catch it, but only if a test drives that interleaving.

I want a host-side helper that loops until told to stop. Each round it prepares at the next of three rates (44100, 48000, 96000) and a block size of 64 shifted by the round modulo 3. Then it renders four blocks with an impulse in the first sample. Rendering after each prepare matters because blocks move the engine's switching along. A prepare with no audio afterwards would never reach the states where buffers are handed over. Varying the block size alongside the rate makes prepare actually resize buffers, not just rearm the same ones.

The progress test sets damping to 0.6 and starts that host thread. For about 1500 ms it calls timerCallback, reads both engines' progress and calculating flags, and sleeps 1 ms between polls. The expectation on the summed progress is weak on purpose. The real assertion is that nothing crashes or races. Summing keeps the reads from being optimised away. Stdout is captured because the engines log.

The export test first prepares at 48000 with a block size of 128 and waits for ready engines. Without that, copyResponses could fail every time simply because nothing was computed yet. Then, with the host thread churning, it repeatedly copies the left engine's responses. Every fiftieth iteration it exports the right engine to a file in a TestFolder. I choose fifty so file I/O doesn't dominate. It also ticks the timer. It expects at least one successful copy. A copy that can never succeed during churn would hide the race, and would also mean a user can never export while a host reconfigures.

For the ending of the existing race test, a single tick followed by waiting is wrong. A switch in progress only completes as blocks are processed, so with no audio the engines might never become idle. I'll replace it with a loop that runs for up to 120 s. Each pass ticks the timer, processes a cleared 64-sample block and sleeps 2 ms. It stops once neither engine reports isComputationPending and both report isReady and isIdle. Checking pending computation first matters: an engine can be idle and ready with a newer setting still queued. I keep the ready and finite expectations and their messages.

This probably pairs with engine-side work that makes the reads and prepare tolerate each other. The new tests should pin that down rather than assume it. Readers must not crash or see torn buffers during re-preparation. Export must succeed at least sometimes under churn. After any race, continued playback plus timer ticks must bring both engines to ready and idle.